A search limited to a folder misses files that a cleanup move put there when the move's target was spelled differently from the scan roots, for example through a link. Moved files should be found by the folder filter just like scanned ones.

Today FolderFilter::resolve takes the filter's real path and keeps the folders it covers in each root, spelled as that root spells them. It falls back to the filter text as written only when no root covers it. holds then checks whether the parent path text starts with one of those folders. That works for scan rows, because the scan stores a root's files under the root's own spelling and follows no link. A move, though, stores rows in the spelling of its target, possibly through links. So a moved file's parent can match neither the written filter nor any root-derived spelling.

I'll always keep the written spelling alongside the root-derived ones, and remember the filter's real path. For a row whose path does not start with its source_root, and so was probably written by a move, I'll resolve the parent's real path and compare it with the filter's real path. Resolving every row would touch the disk far too often; scan rows never need it. I'll cache the verdicts per parent in a mutable map, since one filter serves one search. holds now needs the path and source_root instead of a parent, so file_in_folder passes the record's fields. The active() shortcut moves into holds, which already returns true when there are no folders. A parent that no longer resolves simply fails. A test should move a file to a target named through a link and check that a search filtered by the real folder finds it.